The fourteen main stars (紫薇 … 破军) and the twelve earthly branches are each spelled out in more than one place. The reading rules keep their own UTF-8 list of main stars apart from the chart's star table, and the chart's name tables carry their own copy of the branch names. When a spelling in one copy is fixed, the other copy can silently drift, and rules stop matching palace texts. The star and branch names should each have a single source, and the reading rules should obtain the main stars from the chart's name tables.

Right now the name tables file defines kBranches, its own list of the twelve branch characters, converts it to GBK inside Tables, and exposes the result through the branch-name accessor. The reading rules keep kMainStarsUtf8, a second list of the fourteen main stars, and publish it as MainStars() returning a std::array of 14 strings. Those fourteen names already make up stars 0-13 of kStars in the star table, in the same order. So the names exist twice, and nothing but attention keeps the copies in step.

For the branches, zelt/branch_name.h already provides kBranchNames, so I include that header and build the GBK branches from zelt::kBranchNames. I keep a static_assert that its size equals kBranchCount, so a change on that side fails at compile time and does not index out of range. For the main stars I add kMainStarCount = 14 to the header and a MainStars() that returns std::span<const std::string, kMainStarCount> over the first fourteen entries of tables().stars. A fixed-extent span costs nothing and shares the same GBK strings that StarName hands out, so no second conversion or copy is needed. I also reword the comment on kStars to state that the fourteen main stars come first. That ordering is now something other code relies on, not an accident of the list.

The reading rules then drop kMainStarsUtf8 and their MainStars() declaration, and include chart/name_tables.h in its place. Every caller that used the old std::array return needs a look. Iterating and size() still work on a span, but anything that named the std::array type, or relied on the reference pointing into a static of the rules file, has to adapt. I am also moving the rules file's internal helpers to lower camel case (specials, findAtBoundary, contains, splitNames, labelBranch, standsWithMark) to match the naming of the other file-local helpers. Those are local renames only.

A test should check that MainStars() yields exactly fourteen names, that entry i equals StarName(i) for every i from 0 to 13, and that the first is 紫薇 and the last 破军 in GBK. It should also check that BranchName still gives 子 … 亥 in order, and that rules which mention main stars still match sample palace texts as before.